Several installer tests launch shell, bash or setpriv children by hand with their own QProcess setup, timeouts and output reading. This repeats the test helper that runs the installer. The tests should run any child program through one shared helper so they stay consistent and short.

Today the helper `run` always starts `program()`, the installer binary, in the caller's working directory. It takes a `timeoutMs` that defaults to 120000, and the caller can override it. The tests that need `sh -c`, `bash -c` or `setpriv` cannot use it. So each one builds its own QProcess, picks its own wait (60000 or 30000), and reads stdout or the exit code directly. I want `run` to take the executable as a parameter, defaulting to `program()`, and a working directory, defaulting to empty so the current directory is inherited. Then those tests collapse to one call that returns `.out` or `.status`.

I drop the timeout parameter and hard-code 120000 inside `run`. None of the new callers needs a different value, and keeping it would force every caller that passes an executable to also spell out a timeout. The header comment and default arguments change along with this. In the converted tests, each assertion that a wait finished goes away. The Latin-1 test no longer compares the shell's exit code, but it still checks the output text. A run that times out returns the default `Ran`: status -1 and empty output. The assertions should then fail on the output instead. Existing installer calls keep working unchanged, because the new arguments all have defaults.